Editing an item and saving it changes values the user never touched. A stored net change like "$5.5" cannot be shown in the field's whole positions, and a quantity of four digits does not fit its field. A condition that is not among the choices fares the same. Saving loses or rewrites these. Untouched fields should save exactly as stored, both from the dialog and from the command-line edit.

Today FillForEdit copies the item's fields into the entry and turns EditMode on. At Add/Save, every field is then read back and run through its checks and cleanups, such as PriceCleanup, NetChangeCheck and NetChangeCleanup, and QuantityCheck. When a field's control cannot hold the stored text, the read-back value differs from what was stored, and that loses data. The field was never edited, so no check or cleanup should touch it. Simply widening each control would not cover a condition missing from the list or the CLI path. So I keep a snapshot: the texts as shown, the stored texts and the quantity. At save, a field that still reads as shown takes its stored text and skips its checks.

Some controls alter a text just by showing it. For that case the window must call MarkUntouched again after it shows the item, and Cancel or a successful save clears the snapshot. The snapshot needs helpers that answer whether a field is untouched and whether it is filled. InputComplete probably has to consult the latter too. Tests should edit an item with price "12345.67", net change "$5.5", quantity 1234, year "1985-1990" and condition "mint", set only the comments, tab through the fields, and check that everything else is saved unchanged.